A saved state blob whose elements repeat an attribute, such as a PARAM with value="nan" followed by value="440", or with two value attributes both "nan", slips through state loading. The value check reads one copy, the loaded tree uses the first, and the next save writes the last, so a non-finite value can get in. Such text is not well-formed XML, and the whole blob should be ignored with nothing changed.

Today setStateInformation parses the XML and walks the children. For any child whose id names a known parameter, it removes a value attribute that is not finite number text. Only then does it build the ValueTree with fromXml. The framework's reader accepts a repeated attribute. The attribute check and the tree both see the first copy, but the later save writes the last copy, so "nan" can survive. Checking the XML element more carefully would still leave that split in place. So I'll build the tree first, reject the whole blob if any node anywhere repeats a property name, and run the finite-number cleanup on the tree itself. That way the check and the value in use agree. The tree's depth is already bounded, so a recursive walk is fine.

Separately, prepareToPlay should also refuse an infinite sample rate, not just NaN. The test should cover a repeated value where either copy is bad, where both are bad, a repeated id, and a repeat inside a nested grandchild. For each, after the load the saved state is unchanged and lp_freq stays at its non-default 900.